This source file no longer matches the formatting the project's formatter now produces. Long calls are wrapped at different points than the formatter would choose. Case labels sit one level inside their switch. The trailing comments on the Ask enum are padded differently. The neighbouring files are being brought in line at the same time, and this file should be too.

The outcome wanted is a file that the formatter leaves untouched. Its behaviour must be exactly the same as today. That way a format check passes, and later edits don't drag unrelated whitespace churn into their reviews.

The file walks a folder with FindFirstFileExW and collects the files into a vector. ReadAll then opens each file and, depending on an Ask value, queries different metadata before reading it: nothing, GetFileInformationByHandle, the Ex variants plus NtQueryInformationFile, GetFileSizeEx with GetFileTime, or FileIdInfo. WriteArchive writes a temporary archive in pieces. None of that logic needs to change. What is off is only the layout.

Two calls, FindFirstFileExW in Walk and CreateFileW in WriteArchive, are wrapped where an older, narrower style put the break. The case labels in the switch in ReadAll are indented one step inside the switch. The comments after the Ask enumerators are padded two spaces past the longest enumerator.

The cause is a formatting configuration that allows longer lines, keeps case labels flush with their switch, and pads trailing comments differently. The other files moving alongside this one get the same treatment. Calls that used to fit on one line are split before the first argument or after the assignment. Calls that were split early are refilled. Namespace-closing comments get new spacing. This file is simply one more place where the code predates the configuration.

I am going to run the formatter over the file rather than adjust it by hand. A hand edit risks drifting from what the tool produces, and the next format check would flag it again. I also don't want to fence the file off with formatting-disable comments. Nothing here is hand-aligned in a way worth protecting. The enum comments are aligned, but the formatter keeps them aligned, just with different padding. The refill of FindFirstFileExW moves FindExSearchNameMatch up onto the first line. The CreateFileW call in WriteArchive now breaks after the equals sign so the whole argument list fits on one continuation line. Both read fine.

This file uses two-space indentation while the neighbouring files use four. The formatter leaves the two-space body alone, so this file probably picks up its own settings for indent width. I'll leave that as it is and not try to unify it by hand. Whether the different trailing-comment padding here, one space after the longest enumerator, comes from the same source is something I still need to confirm against the configuration. I'd rather not guess at it.

The main risk in a pure reformat is changing tokens by accident. The most sensitive spot is the switch. Every case must keep its break, and the multi-statement cases for basicStandardIndex and sizeAndTime must keep their statements in the same order under the same label. The wide-string literal with the extended-length prefix must come through byte for byte. Since every other part of this file stays as it is, the edit should touch only whitespace.

To check it, I'll compare the file before and after with whitespace ignored and expect no differences. The program should build with the same warnings as before. Running the formatter in check mode over this file should report nothing. A quick run of the walk, read and archive-writing paths should behave as before, because nothing that executes has changed.